The grid's print settings dialog can preview pages, but it cannot print them. Users want a Print action there that opens the usual print dialog, lets them pick a printer, page range or PDF file, and then prints the pages. Tests must be able to drive this without a real printer or a modal dialog.

The dialogs interface already routes every modal interaction through virtual calls: ExecDialog, the open and save file askers, and the message boxes. TQtDialogs implements them with real Qt widgets, and FakeWindowServices answers them in tests. A print button that built a QPrintDialog inline would block tests and could not be scripted. So I am adding one more pure virtual to this interface. It takes the parent widget and a QPrinter by reference and returns true when the user accepts. A forward declaration of QPrinter keeps Qt's print headers out of this header. The Qt side enables the PrintToFile and PrintPageRange options, so a PDF file and a page range are both possible.

Every implementer has to add the override. The fake counts calls and uses a callback that can set the printer to a PDF file; without that callback it reports a cancel. Tests should check two things. A cancel leaves the settings dialog open and prints nothing. An accept with a PDF printer writes the file, and the settings are then kept as OK keeps them.